Importing a Rime dictionary keeps every repeated line as its own row until the very end, so a file that repeats one entry millions of times holds millions of copies in memory. Repeats should fold together while the file is read. The import should keep the same result: the same duplicate choice, weighted or first-seen. The check for too many invalid lines must still count every valid line read.

Today RimeRows is built from the raw text only and reserves one row per line. Every valid line is appended, and the weighting choice is handed to finish_rows only at the end via text.weighted(). The shared row collection is changing so that a record repeating the (code, text) of a recently added row merges into it on the spot. For that merge to agree with what finishing would do, it has to know from the start whether the heavier record or the first one wins. So RimeRows must take the whole TableText, construct its rows with text.weighted(), and still reserve by text.text(). The finish_rows call then drops its weighted argument, and import_rime passes the TableText itself. The bingling importer and finish_table get the matching treatment.

The subtle part is finish(). It compares skipped_.total against rows_.size(), and once repeats merge early, size() no longer counts the valid lines read. A file of many identical good lines plus a handful of bad ones could then wrongly trip too_many_invalid_records. I switch valid to the collection's count of every record added, merged ones included. The early merge only covers a limited set of recent slots, so finish_rows still merges whatever escapes it. Tests should check four things. A massively repeated line gives one entry. Weighted imports keep the heavier weight and its pin, and unweighted imports keep the first. A dictionary of repeated valid lines with a few malformed ones is not rejected.